The source formatting is inconsistent. Some short switch cases, signatures and expressions are wrapped across several lines even though they fit within the project's column limit, and trailing comments are aligned unevenly. Reformat the code to one consistent style so diffs stay clean and reviews focus on logic.

In DecodePackets, the switch over p.kind spreads each case across three lines. kLiteral calls PutLiterals, kSkip advances out.pos by the smaller of p.length and out.Room(), and kCopy calls PutCopy. Each case is one statement plus a break, so it reads more clearly as a single line. This matches the compact "case 1: return ...;" style the project probably already uses elsewhere. The same pass joins wrapped signatures such as Pack, UnpackRaw and UnpackTo, and re-aligns trailing comments, so the whole codebase follows one formatter configuration. I am not making hand edits scattered across files.

Behaviour must not change. The three cases keep the same statements and the same breaks, status is still checked after the switch, and the skip still clamps to out.Room(). Because nothing is meant to change, no new test is needed. The existing decode and pack round-trip tests, plus the fuzzer, should pass unchanged as confirmation. I still need to check that the formatter config is committed, so later runs do not undo this.